The test sources do not match the project's formatting rules. Local `Case` structs are squeezed onto one line, and a few tables and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter produces churn. The test files should be left as the formatter would leave them, with no change to behaviour.

In this test, `CellsAndEscaping` declares `struct Case { const char* in; const char* out; };` on one line, and many other test files use the same one-line pattern. The formatter's brace style probably puts the braces of a struct definition on their own lines, with one member per line. Here that means `in` and `out` get separate lines. Members declared together, such as `float e0, e1, x, expected;`, stay on one line. The loop over the `Case` initializer list already looks formatter-stable, so I leave it alone.

This is purely cosmetic. The expected CSV escaping strings, including the leading quote prefix for `=`, `+`, `-`, `@`, tab, CR and LF, must stay byte-identical. I should not touch string literals while reflowing. The same pass also covers the other test files. There it joins hand-wrapped case arrays, puts the pointer-to-member spacing in `PaletteRow` in the formatter's style, and moves a lambda's opening brace onto the call line. No test logic changes. The check is that the formatter reports no differences and the suite still passes unchanged.